The public header for FuelMap says too little about what callers can rely on. The loaders mention only open, read and interpolation errors. Nothing states when the array or span overloads throw, what a batch call leaves in out after a failure, or how fuel values relate to the program's own computation. Several accessors, such as inside, where, count_outside, grid, size, method and outside, have no comment at all. Users need the header to state the contract: which Error kinds each call raises, what happens to bad input and to points outside the map, and how exact the values are.

Today the FuelMap header documents load as throwing Error for open, read and interpolation, parse as following the same rules, and from_points only as taking three arrays of one length. The scalar fuel has no comment. The span overload says out[i] equals fuel(speed[i], torque[i]) over three spans of one length, and does not say what a mismatch or a failing point does. inside, where, both where overloads, count_outside, grid, size, method, outside and the Data struct are undocumented. The fuzz target now checks the library against the program bit for bit. It requires the library to fail with ErrorKind::interpolation and the same code and ierr wherever the program fails, and to match the program's grid and literal values everywhere else. That is a promise worth writing into the header.

I'm changing comments only and leaving every signature as it is. For the loaders I want to say that the points are ordered and resampled as the program does them, and to add invalid_argument for a method or policy that is not available. parse throws as load does, except for open. from_points throws invalid_argument on mismatched or zero lengths, and otherwise throws as parse does. For the scalar fuel I'll say the result is the same double the program produces, that a point outside the map is extrapolated and not rejected, and that a NaN coordinate throws interpolation because the program fails on it. For the batch fuel I'll say that mismatched lengths throw invalid_argument, that out must not overlap either input, and that a failing point throws Error with index() set to its position, with the values before it already in out.

The other comments are short. inside counts a point on a bound as inside. where reports the point's position against the envelope, with an elementwise overload. count_outside counts points whose values are extrapolated. grid is the 20 x 20 resample of the measured points, and size is the number of measured points.

These statements need tests behind them. The fuzz target already covers the grid and scalar equality and the failure codes. I still need to check that the span overload really sets index() and fills out as far as the failing point, and that zero-length arrays are rejected. The Error class needs a look to confirm index() exists with that meaning.